Every `tavrin` subcommand repeats the same boilerplate. Each one parses its arguments, prints usage for --help, and exits 2 on bad arguments. Commands that take a game directory also check the directory and report a missing or unreadable zr_data.qar, and each does that by hand. The copies can drift apart in message wording and exit status. `tavrin lint` should share one path for argument handling and game-directory loading with the other commands, while keeping what the user sees. That means exit 0 for help, exit 2 for usage or archive problems, and clear stderr messages.

Right now runLintCommand calls parseArgs itself. On failure it returns 2, and for help it puts kLintUsage to stdout and returns 0. It then checks the directory with std::filesystem::is_directory using an error_code, and a non-directory goes to usageError. After that it calls resources::loadArchiveSet and tests archives.data.status. Missing prints "no zr_data.qar in …" and Unreadable prints the archive's error, both under the "tavrin lint:" prefix and both returning 2. The anim, image and effects-sheet commands have the same parse/help block. Any other command that opens a game probably repeats the archive checks too.

The shared parseCommandArgs in the cli code covers the first half. It hands back an optional ParsedArgs and an out-parameter exit code: 2 when parsing fails, and 0 after it has printed the usage. When the optional is empty, lint just returns that code. For the second half I'm moving the directory and archive checks behind loadGameArchives in app/game_dir.h. It takes the command name, so messages still carry the right prefix, and it returns an optional ArchiveSet. Lint returns 2 when it is empty and otherwise passes *archives to lintGame. The error_code and <system_error> include are then no longer needed here. A bool-plus-out-parameter shape would also work, but the optional matches how parseCommandArgs reports failure.

What must not change is the observable behaviour. Tests should pin these cases: --help prints the usage and exits 0; an unknown option exits 2; zero or two positionals give the "expected one GAME_DIR" usage error; and a non-directory, a directory without zr_data.qar, and an unreadable archive each exit 2 with their stderr messages. The helper needs checking on whether the non-directory case still reports through usageError as before. A valid game should still list its findings as it does now.